The access specifiers in the dialog framework header (the public, protected and private labels in DialogWindow, DialogPage and DialogFramework) are indented two spaces, which doesn't match the rest of the codebase's formatting. That makes the header look inconsistent and creates noisy formatter churn. The labels should sit flush with the class keyword. Behaviour must not change.

Right now the access labels in DialogWindow, DialogPage and DialogFramework are indented by two spaces, while the members under them use four. The project style, and probably the formatter configuration, puts the labels at column zero relative to the class, so every run of the formatter or every careful reviewer flags these. It's purely cosmetic: the compiler doesn't care where the label sits, so member visibility stays exactly as it is. DialogPage keeps its protected BindText/BindList and its private friend declaration, and DialogFramework keeps its protected static AttachWindow.

I'm only outdenting the labels. I'm not reflowing members or comments, because that would bloat the change and hide any real edit. The same indentation may appear in other classes in this header or elsewhere, such as PrinterListControl. That needs a look so the style ends up uniform rather than half-fixed. No test applies beyond confirming the build still succeeds and the formatter reports no further diffs on this file.